When a second attempt to open a data store comes from inside the same running Kestrovan program, the "already open" message names a process ID, which is its own. That makes the user look for another process that doesn't exist. The message should say the store is already open in this program and point to the open window. When another process really holds the store, the message should still name it.

Today lockStore calls StoreLock::take. When the lock is refused as AlreadyOpen, it always builds the message "(processus %1)" from the pid that take reports, and tells the user to quit the other instance before relaunching. When the holder is this very process, that pid is our own. For example, a second context in the same program opens the store, as the startup test does. The advice to quit and relaunch is then wrong.

I'm extending StoreLock::take to also report whether the lock is held in this program. That is more reliable than comparing the reported pid with applicationPid(), because the pid is read from the lock file's first line and can be zero before the holder writes it. With that flag, lockStore picks between two messages. The in-program one has no "processus" and only points to the open window. The other keeps the pid wording. Tests should pin down that an in-process refusal says "dans ce programme" with no "processus", and that a separate program still names our pid.